Some one-line helper functions in the shared test support header run past the project's line-length limit, so a formatting check over the tree flags them. The header should be laid out the way the formatter wants, with no change in behaviour, so formatting stays clean.

The header defines test helpers in velmora::testing. CountingBeeper::Beep records each call in its beeps vector, NoteOnMsg builds a note-on at velocity 127, and NoteOffMsg builds a note-off at velocity 0. All three are written as single-line bodies that are too long for the limit. ProgramChange, between them, already uses the multi-line style. I only rewrap these bodies onto separate lines. I do not rename anything or change the ComposeShortMessage arguments. Callers see the same functions and results.

The playback test that compares device.messages against ProgramChange(40), NoteOnMsg(69) and NoteOffMsg(69) has a wrapped expectation that also needs re-flowing, so I do that in the same pass. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no differences for these files.